The printing command group in the command catalogue also holds the firmware update commands (FirmwareBegin, FirmwareBlock, FirmwareEnd). They have nothing to do with printing, which makes the group hard to navigate while the catalogue is being regrouped by topic. The printing group should cover only printing, and the firmware update commands must stay in the catalogue unchanged.

Right now AddPrintingRows inserts lines, fonts, documents, the print buffer, the test run, the journal and user fonts. After ResetFont it also adds FirmwareBegin (0xF0, a 4-byte DataSize), FirmwareBlock (0xF1, a 2-byte BlockNumber and raw BlockData) and FirmwareEnd (0xF2). The header comment lists "the firmware update" as one of the file's topics. The receipt, report and status groups are being split along similar lines: shift reports and register reads are going into the reports group, item and TLV commands into the receipts group, and exchange and serial-number settings are leaving the status group. Firmware transfer belongs with none of these, so it should not stay here either.

I am taking the three rows and the header mention out of the printing group, not rewriting them. Their codes, fields and descriptions should reach the group that gathers service commands unchanged. I still need to check which group that is and that its Add function is called when the full catalogue is built. If the rows are dropped here but never added elsewhere, the commands disappear. If they are added elsewhere but also kept here, names and codes are duplicated. A test should build the whole catalogue and check two things: every command name appears exactly once, and 0xF0, 0xF1 and 0xF2 still resolve to the same names and field layouts.